Replay gain has only three modes: off, track and album, and none of them fits everyday listening. Album gain flattens a shuffled or mixed list unevenly. Track gain evens out loudness but flattens the dynamics an album's sequence is meant to have. We want a "smart" mode that plays the album gain while an album plays in order and the track gain otherwise. It should be usable as a setting named "smart". Files without gain tags should be able to play at a measured gain. A gain that changes while a track plays should fade in rather than jump audibly.

Today TReplayGainMode has Off, Track and Album, and ReplayGainFactor picks a gain from the tags according to that mode. The mode is a fixed setting, so nothing decides per track. TGainSchedule holds pending gain changes by byte position, and At switches to a new gain abruptly once its From is reached. That is fine at a track boundary. In the middle of sound, though, it would be a step in amplitude, which is audible as a click. The current code also has no notion of a gain that was measured rather than tagged.

I'm adding Smart as a fourth mode, and the name table needs a "smart" entry so parsing and naming round-trip. The decision itself needs context that the gain code doesn't have: whether the list plays in order, and the album tags of the neighbouring tracks. I'll put that into a small TSmartPlace struct and a pure SmartGainMode function. It returns Album when InOrder is set and the trimmed album tag is non-empty and matches, ignoring ASCII case, the previous or the next track's tag. It returns Track otherwise. Checking both neighbours matters: the first track of an album matches only the track after it, and the last matches only the track before it, yet both belong to the album. An empty tag never joins, so two untagged files next to each other don't count as an album. Shuffle always gives Track.

I'll keep the choice outside ReplayGainFactor rather than pass the place into it. The player already knows the order and the neighbours, and ReplayGainFactor stays a plain tags-and-setting function. InputGainFactor combines the two. It takes a TInputGainInfo with the SmartChoice and the Measured gains. It resolves Smart to Album or Track, and uses the measured gains only when the tags give neither a track nor an album gain. A caller that never fills in SmartChoice gets its default of Track, so Smart degrades to Track, and the enum comment says so. The CLI's play command will build the places from the file list in order and start background measurement of untagged files.

A measurement can arrive while its track is already playing, so the gain may change in mid-sound. For that, Set takes an optional RampBytes, which defaults to 0 so existing callers keep the abrupt switch. When a change with a ramp is reached, the ramp starts from the gain actually in force at that moment. That could be partway through an earlier ramp, which is what RampedAt is for. The ramp then runs to the target over RampBytes. A change with no ramp cancels any ramp under way. At must report the next byte where the gain moves, either the next pending change or the ramp's next step. The ramp moves in kRampSteps steps, each at the gain it reaches at the step's end, so the last step lands exactly on the target. The step count should be small enough per step not to click.

Some edge cases need care. A change set for a byte already played is reached immediately on the next At, so its ramp starts at Pos. Set still discards pending changes at or after From, which is the seek case. When the pending array is full, the last entry takes both the new gain and the new ramp length.

Tests should pin SmartGainMode across these cases: inside an album, the first track, the last track with nothing after, case and blank differences, shuffled, a mixed list, no tag, and a single track. They should also check that "smart" parses and prints. For the schedule, a test should show that a measurement arriving mid-track is heard within a bounded delay and ramps in without a jump.